When a search is run with an empty pattern, the "pattern is empty" error reaches the user in the wrong language. It ignores the interface language the user picked. If the interface is in French, the message should read "Le motif est vide". All user-facing errors should follow the chosen language, including this one from the search engine.

The search engine's FindFirstMatch returns 0 when the pattern is empty. It also reports the problem through the syntax-edit error handler, which the test sets up with reportHighlighterErrors and clears with SetSynErrorHandler. The message text probably comes from a fixed string in the search code. It does not go through the MultiLang translation tables, so switching languages has no effect on it. The fix is to give this message an entry in the translation tables and have the search code look it up, so it follows the current language. This matches how the start-up errors are already localised, and it avoids hardcoding French or wiring translation into the editor component. The French entry must read "Le motif est vide". The other language tables probably need their own entries too, which I still need to check.

The test builds a MainWindow and switches everything to French with SwitchAllLanguages. It then searches the text "text" with a default TSynEditSearch, which has an empty pattern. It checks that the return value is 0 and that the modal dialog shows the French text. The dialog may appear asynchronously, so the test waits for it with QTRY_COMPARE. Afterwards it resets the error handler so later tests are not affected.